The trainer should be able to keep an exponential moving average of the model's weights during training. Users set a decay, such as 0.9999, plus a warm-up length. Validation, best.h5 and last.h5 should then use the averaged weights, while the optimizer keeps stepping on the raw ones. Training must still work under tf.distribute strategies, including multi-worker runs. Right now the distribution helpers in this file can only average the model's own floating non-trainable variables across replicas. Nothing else can reuse them, so a separate set of averaged weights cannot be kept consistent across replicas or built in the right scope.

Today `average_replica_variables` does everything in one function. It looks up the model's strategy and returns if there is none. It checks the `_replica_averaging` WeakKeyDictionary for a compiled function. On a miss it collects the floating-point entries of `model.non_trainable_variables`, wraps a per-replica all-reduce-and-assign in a `cpp_function`, runs it through `strategy.run`, compiles that with `pyclass::graph_function`, caches it and calls it. The `in_scope` helper sits in an anonymous namespace, so only this file can enter a strategy's scope. The floating-dtype test is written inline.

The weight-averaging work needs these same pieces from outside. Shadow copies of the weights have to be created under the model's strategy, which needs `in_scope`. Only floating variables should be averaged, which needs the dtype test. Shadow variables that drift apart between replicas have to be brought back to their replica mean, which needs the compiled averaging function for an arbitrary variable list, not just the model's non-trainable set. Copying these pieces into a new file would duplicate subtle collective code. So I am splitting it apart. `replica_averaging(g, strategy, variables)` builds and returns the compiled collective for any list. `average_replica_variables` keeps its lookup, caching and early returns and calls that builder. `is_floating` becomes a shared helper. `in_scope` moves into the header as a template, which it has to be for other files to instantiate it. The header comment on `replica_averaging` should say it is a collective, so every worker must call it.

For edge cases: `average_replica_variables` should behave exactly as before. It still returns early with no strategy or no floating variables, and the cache is still keyed by model. `replica_averaging` does no caching and does not check for an empty list. Callers must skip empty lists and keep the result themselves, because tracing costs about as much as a few steps. `graph_function` is gaining a parameter list for its signature. I should check that callers passing no params still get an empty signature, which `signature_of(params, false)` should give. The training loop will call a step wrapper from the new weight-averaging file instead of `self.train_step`.

Tests should check three things. Under a mirrored strategy, `average_replica_variables` still averages non-trainable float variables, skips integer ones, and compiles only once per model. `replica_averaging` on a given list sets each variable to its replica mean. And `in_scope` exits the scope even when the body throws.